Two code paths that resume a log source from stored file bookmarks each find a matching bookmark and then remove it, but they decide differently which map key to remove it under. A used bookmark should be removed reliably, once, the same way everywhere.

Right now `StartFromStored` reads the head CRC and looks up a bookmark under that key, falling back to key 0 when nothing matches and the CRC is non-zero. It then erases the entry with the same `sourceId` from the range under whichever key hit. `FLogSource`'s constructor does the same lookup, but it rebuilds the erase key by parsing the first 16 hex characters of `sourceId`. That key may not equal the one the bookmark was actually found under, especially after the fallback to 0, so the entry can survive and be matched again by another source. There is a second problem in `StartFromStored`: it erases the entry and only then copies `*found.first` into `stored_`. If `found.first` points into the map, which is probably the case, that copy reads an erased element.

I'll put find-and-remove in one shared helper that both callers use. It erases under the key it actually searched and hands back the bookmark and offset by value, so nothing points into the map after the erase. Clamping the position to the file size stays with each caller. Tests should cover four things: a hit under the CRC key removes exactly that entry, a fallback hit under key 0 removes the key-0 entry, a second lookup for the same content does not find the consumed bookmark again, and the returned bookmark's fields are intact.